The admin tool accepts values containing line breaks. A name pasted as "Jan" plus a newline and "[Inne]" ends up in the user's setup.ini or record, where it starts new keys or sections. Setting a user with such a value, or running `user-config` with one, should be refused with a message about the line break, and nothing should be written. Separately, when the process runs under a file-size limit, writing the roads file kills the tool outright with no explanation. It should instead exit normally with code 1 and report a write error naming drogi.txt, leaving no such file behind.

On the settings side, ZapiszUstawienia now rejects carriage returns and line feeds in its single-line fields before anything is written. The admin path does not seem to get the same protection. SetUser on a TUpra, and the `user-config` command with `--imie` and similar options, probably pass the values straight through to the ini writer and the stored record. A value like "Jan\nseparat=2" then turns into a second key. The record also has fields of its own, such as Kto, that the settings check never sees. So the admin side needs its own refusal for those fields, raised as a TAppError before any write. That way `user-config` exits with 1, prints the "podziału wiersza" wording, and leaves no setup.ini. I refuse rather than strip the breaks, because quietly changing what the administrator typed would be worse than asking them to fix it.

The file-size problem is signal behaviour. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any error handling runs. If the tool ignores that signal at start, the write fails with an ordinary error instead. The existing write-error reporting can then name the file and the cause. I prefer this to checking getrlimit against the expected size up front: the size is only known after encoding, and other writes could hit the limit too. Where exactly the signal is ignored still needs a look in the tool's startup. The atomic write should then leave no drogi.txt, and probably should not leave its temporary file lying around either.

Edge cases: "\r" alone counts as a break, not only "\n" and "\r\n". Roads are different, because the roads file is multi-line by nature. A road holding a break is simply written as separate CR LF lines, and that path should not be refused.

The tests need to pin both things down. For line breaks: SetUser throws for Imie with "\r\n[Inne]" and for Kto with "\n", and the tool run returns 1, mentions the line break, and creates no setup.ini. For the size limit: the child gets a 4096-byte limit and SIGXFSZ reset to the default, as a freshly started process would have it. The roads source is 2000 repetitions of a ten-byte line, which is well over the limit. The test expects a normal exit with code 1, output containing "drogi.txt" and "rozmiar pliku", and no drogi.txt in the directory.